The fast MCU decoder of the JPEG decoder is slower than it needs to be on x86-64 machines that support BMI2. Its bit reader runs on variable shifts that chain from one Huffman code to the next. The build targets a generic baseline, so these shifts cost more than they must. On CPUs that can do better we want faster decoding, and the binary must still run on older CPUs.

Right now DecodeMcuFast holds the whole fast path. It reads codes from a 64-bit accumulator (acc, count) and commits the reader and the predictors when it stops. That code is compiled only for the baseline target, so every variable shift is a legacy shift. Those take about three cycles, where BMI2's shift forms take one, and they sit on the critical path between codes. I don't want to raise the build's baseline, because that would stop the library running on CPUs without BMI2. So I'll turn the body into an always_inline function, DecodeMcuFastBody. Then I'll compile it a second time inside a wrapper marked target("bmi2") and choose between the two when the code runs.

The choice is made once through a namespace-scope flag. It calls __builtin_cpu_init before __builtin_cpu_supports, since the flag may be initialised before the runtime's own CPU detection has run. DecodeMcuFast keeps its name and signature, so its callers need no change. On targets other than x86-64 the body is simply inlined. Tests should check that both variants give the same coefficients, the same committed reader state and the same bail behaviour. For that, each variant probably needs to be reachable directly, not only through the CPU flag.